Once a copy runs past half a second, its progress appears in a modal dialog that the Cancel button can stop. Pressing Escape in that dialog should stop the copy in exactly the same way, leaving nothing and saying nothing. The test should cover both ways out, so that the keyboard path cannot quietly break.

Today longCopyShowsProgressThatCancels drives a SlowHarness with files.stepMs at 100. It records each tick's QProgressDialog state in a Seen vector. On the eighth sample it clicks the dialog's only QPushButton. Then it checks that the copy leaves no output and no message. Escape is never exercised, and that is the path a keyboard user actually takes. QProgressDialog probably turns Escape into cancel through its reject handling, but the app's wiring has to hold up for it too. One likely risk is that the copy listens only to the button's signal. That still needs a look in the conversion code.

Rather than copying the test, I'm making it data-driven with a bool escape column and two rows, "Cancel" and "Escape". At the same eighth sample it either sends QTest::keyClick(d, Qt::Key_Escape) or clicks the button. The existing assertions then cover both rows unchanged, so the two ways out are held to the same outcome. The comment should say Escape counts as a cancel.